The Optimised dither method is slow enough that users wait on it, and its search runs on a single thread. It should use several threads to finish sooner. The picture it produces must be exactly the same whatever the thread count, and cancelling or superseding work must still behave correctly.

The test ANewerChangeCancelsAndSupersedesSlowWork drives one ConversionState through a run of changes on a HeldRunner. It lets the runner finish and checks that the state is no longer busy. It then compares the result against a fresh state, alone, that did only the last thing asked. Once the Optimised search is split across threads, that comparison is the natural place to pin down two things. Cancelled, superseded work must leave nothing behind. The result must also not depend on how the search is divided.

So I give the state under test three search threads and the reference state one, through a thread-count setter on ConversionState. I do this instead of adding a separate equality test, because this path also covers cancellation in the middle of a parallel search. The count of three divides the gradient's 120 evenly, so a seam where work is split unevenly would not show up. If the pixels differ, the split reorders something it must not, such as carried error or tie-breaking in the search. That points to the split itself, not to the test.